The cursor and frame colour constants for the games screen sit as free constants at namespace scope in the header, outside the form they belong to. They should be scoped to Form_jeux, so that callers refer to them through the form. This keeps the global namespace clean and makes their ownership clear.

The header currently defines three inline constexpr VbColor values after the Form_jeux class body: kCursor1 (0x0000FF), kCursor2 (0xFF8080) and kWhite (0xFFFFFF). Any file that includes the header gets them as free names. Names as generic as kWhite can clash with other headers, and nothing at the use site ties them to this form. I'll move them into the public section of Form_jeux as static constexpr members. Since C++17 these are implicitly inline, so they need no out-of-class definition. Their values stay the same, and I'll note in the comment which cursor is red and which is light blue. Keeping them public matters because test helpers and the game launcher read them.

Every unqualified use has to become Form_jeux::kCursor1 and so on. Known users are the game-launch code that sets the listening cell's border, the GamesScreen test helper, the screenshot routine, and the stress-test main loop. A project-wide search for any remaining references should still be done. Because the values do not change, the existing tests that compare border colours should keep passing. The build itself confirms that no unqualified use is left.